When a PC has more than one wired network adapter, the console set-up sheet never says which adapter the PC acts as the console's gateway on. Users can't tell which port the console must be plugged into. The sheet should name that adapter, as the adapter listing names it, under the status line while the set-up shows. It should hide the line again when there is no such adapter.

Right now the overlay shows the spinner and a status label, m_status, with the verifying text, and nothing about the adapter. The network manager probably knows which wired interface it takes, so I'll have it signal that name (adapterFound). The main window connects the signal to a new public slot on the overlay, showAdapter, and a getter gives tests the label. I'm using a separate label rather than folding the name into setStatus. The status line keeps changing with the spinner's progress, and the adapter line has to stay put for the whole set-up. It goes near the bottom of the tint, at kHeight - 44, in the muted colour, and starts hidden. An empty name clears it and hides it again, so a machine that loses its second adapter drops the line. The text is translated through windowText. The name is a left-to-right string inside a Persian sentence, so I append a left-to-right mark (U+200E). Without it, the closing bracket of a name like "Ethernet (enp3s0)" would flip.

The test should cover a PC with two wired adapters. After the set-up is due, the line is visible with the exact text including the mark. The text fits the label's width, the line sits below the status label, and it stays inside the tint. When the interface list no longer has that adapter, the line hides. The screenshot staging also has to stop the real signal and show a fixed name, so every machine renders the same.